When an item import from an .xls workbook fails partway because the database refuses a row (for example, a unique constraint), the dialog shows only the raw database error. The user cannot tell whether some rows went in. The progress bar is left wherever it stopped. The catalogue list behind the dialog is refreshed whether or not anything was imported. Refused imports should say clearly that nothing was stored, reset the bar, restore the cursor and leave the list alone. Successful imports should refresh the list, whether it shows income or expense items.

Today the import dialog does several jobs itself. `importFile` sets an override wait cursor by hand and restores it in a catch-all that rethrows. It catches `WorkbookError` and `DbError` separately and shows each one's text in an error box. On success it calls `m_list->search()` through a pointer to the list it was given, and swallows any `DbError` from that refresh. Separately, `importClick` in the list runs the dialog and then searches again, but only for income items and regardless of the dialog's result. So an expense list is refreshed only by the dialog's own search. A refused import also leaves the list to be re-searched for nothing.

The user-facing problem is the database-error path. The message is the driver's text alone, with no statement of what happened to the rows already processed. `pg1` keeps the position where the failure happened. I want the message to start with "导入失败，没有导入任何记录：" followed by the database text, and the bar set back to 0. That wording is only honest if `importItems` really does undo the rows before the refused one. I still need to confirm it runs inside a transaction and rolls back on a throw. Either way, a test must pin it.

For the dialog I'll lean on the shared `guarded` helper and a `WaitCursor` guard rather than more hand-written catches. The inner catch of `DbError` only resets the bar and rethrows with the rewritten text via `withText`. `guarded` then shows the stop box, and the cursor guard unwinds on any exception. I'd rather do that than keep restoring the cursor in two places. The dialog also stops knowing about the list. It records what it stored in a member reachable through `imported()`, and accepts only when an import went through. `importClick` then searches only when `runModal` returns `Accepted`, for both catalogues. That drops the `TFormCatalogueList` pointer from the constructor and the header, and the header now needs `itemimport.h` for `ImportCount`.

Several edge cases matter. A rollback has to leave the connection outside any transaction, otherwise the next import or edit would nest or fail. A test should be able to start and roll back a fresh transaction afterwards, and a follow-up header-only import should store 0. The progress callback should still have advanced to the refused row before the throw. In the fixture that is position 7, which shows the failure came from a row and not from opening the file. Bad files, such as text renamed to .xls, empty, truncated or password-protected ones, must keep their stop box and keep the dialog open with nothing stored.

For the library test I'll seed one existing item with a remark. Then I'll add a unique index on `bzsm` in `h_srmcb` so the second empty remark in items.xls is refused. The test expects a `DbError` that `isUniqueViolation()` recognises, and expects only the seeded row afterwards. For the dialog test, the same index on an empty table should lead to a rejected result and the bar at 0. It should give exactly one Stop box whose text starts with the new prefix, no override cursor left behind, an empty grid, and a table count of 0.

The existing data-driven dialog test also gains a `stored` column, read through `imported().stored`. Then I can check that the items file reports 5 stored while the grid shows 4, and the formulas file 3 and 3. Rejected files stay at 0. This pins that the count comes from the import itself and not from the refreshed grid.